Nothing checks what happens when a USB scanner is pulled out in the middle of a scan and plugged back in later. We need to know that the scan ends promptly with an I/O failure record, whether the cable goes between pages or inside one. The pages already written must keep their names. Nothing the scan started may be left behind: no processes, no descriptors. While the scanner is gone, device searches must leave it out. Once it is back, a fresh scan must work. A regression here would leave users with a hung or broken daemon after an unplug.

The scan tests already drive the daemon against an emulated USB scanner through `Rig`. `Rig` keeps the emulator's output in `m_outputText`, and an existing helper reads from `m_output` until it finds what it needs. No USB scan test covers a device that disappears. The emulator now has knobs that pull the scanner out at a given page or after a given number of bytes, and that plug it back after some milliseconds. The test side has to drive those knobs and check the daemon's behaviour around them.

The first thing I need is a way to wait for the emulator to say it has unplugged or replugged the device, so the test neither races the emulator nor sleeps blindly. I'll give `Rig` a `reported(line)` method. It looks for the line plus a newline in the accumulated text, and otherwise polls `m_output` with a 20-second timeout and appends what it reads. It gives up on a poll timeout, on EOF or a read error, or after a bounded number of rounds. This follows the same read-and-append style as the existing reader, so both can share `m_outputText`.

I'll run the test as two cases in a loop. Both use 3 pages of 2500 bytes with 700-byte chunks and a replug after 4000 ms. "Between pages" unplugs at page 2 and should leave two whole page files. "Inside a page" unplugs after 4000 bytes, which should leave two page files of which only the first is whole. I check the whole pages by exact size and only count the partial one, because its length depends on chunk timing.

For timing, I stamp CLOCK_MONOTONIC after each good record. When the failure record arrives, I require less than 5 seconds since the last good one. That proves the daemon notices the loss quickly instead of waiting out a long transfer timeout. The final record must carry result 9, the I/O failure.

Cleanup is the part most likely to regress, so I snapshot state before the scan. I record the daemon's connection child via `liveChildren`, the descriptor counts of the daemon and that connection process, and a device count. Before taking these numbers I do one search so the connection process exists; the readiness probe's connection may still be winding down, hence the `eventually` on exactly one child. For device counts I want a small helper that searches by `kVendor`/`kProduct`, closes every handle it got, and returns the count, so counting does not itself leak handles. After the failure, several things must hold. The data process under the connection must go away within 5 seconds. Closing the stale `devfd` must still succeed like any other close. The search must report zero scanners. Both descriptor counts must match their snapshots. I print the counts too, to make a mismatch easy to read.

After `reported("replugged ...")`, the search should find one scanner again. A new open and a full scan should end with result 5 and produce three page files. Then I unlock, close, wait for the data process to exit, and check once more that the connection's descriptors and the daemon's single child are unchanged, so repeated unplug cycles do not accumulate leaks. I'll need `<ctime>` for `clock_gettime`. The TCP scanner tests already have a similar switched-off case, in their own file.